A program that runs its own script engine, such as a tool, cannot give formulas its own functions next to the math library's. Its engine also cannot pick the program's copy of the library (without nroot, nlog and loga), and its five numbered slots always get the full library. Such a program needs to add named numeric functions that can answer a value, answer Empty or fail like any built-in. It also needs one chosen member set to reach both its main engine and its slots.

Today MathFunctions takes only an evaluation-error flag and a MemberSet, and it resolves names against a fixed table of 37 members. SCForm's constructor takes nothing, and every ScriptSlot builds a full-library MathFunctions with its own mathFlag_, which nothing ever reads. So there is nowhere to add a function, and a host that wants the Program set cannot apply it to its slots. I will let the constructor take a list of extra members, each with a name, an arity and a std::function that takes a span of numbers, fills a Value and reports failure through ScriptError. These extras are looked up after the library's own members, so they cannot shadow a library member. Subclassing or editing the fixed table would tie the library to each tool. I will also pass the member set and the extras through SCForm to every slot. Each slot's library gets a null flag rather than the dropped mathFlag_, so a domain error met in a slot never raises the host's shared flag. A test should check that an extra member is found, including by F with a different case, and that it evaluates. It should check that a member that fails, or gets the wrong number of arguments, raises the flag. It should check that the slots reject nroot under the Program set, and that a default SCForm keeps nroot and loga.